The file helpers on Windows can read a file's head and join paths, but they cannot create a folder tree or add text to the end of a file. Code that writes logs or records into a nested folder therefore has no portable way to do it. We need the same "make every missing folder, like mkdir -p" and "append text, creating the file if needed" behaviour on Windows that the header now promises. Drive and share paths must work, and a text written whole must never interleave with other writers. Errors should carry the system's reason.

Today the Windows side of these helpers has OpenReadable, CanOpenForReading, ReadHead and Join, plus Windows::Widen and Windows::ErrorFromSystemCode for wide paths and error text. Nothing creates folders or writes. The header now declares MakeFolders and AppendToFile, and the POSIX side does them with mkdir and an O_APPEND open. Without a Windows body, any caller of those declarations probably fails to link on Windows, so the need is simply missing code.

For MakeFolders I walk the path level by level and call CreateDirectoryW on each prefix that ends just before a separator, or on the whole path. Windows paths have a root that the POSIX loop does not know about. "C:\" and "\\server\share\" exist or they don't, but they can never be created. So I compute where the makeable levels begin. After a drive letter that is index 2. For a UNC path it is just past the separator that follows the share name, or the whole length if there is none. I also skip a bare "C:" prefix, empty prefixes and prefixes ending in a separator, which takes care of repeated and trailing separators. When CreateDirectoryW fails, I don't trust the error code alone. A level that already exists can report something other than "already exists" on a protected parent. So the level passes if GetFileAttributesW now shows a directory, and otherwise I return the code that CreateDirectoryW gave. An empty path is reported as ERROR_PATH_NOT_FOUND, in line with POSIX returning ENOENT.

For AppendToFile I open with FILE_APPEND_DATA alone and OPEN_ALWAYS, sharing read and write. With that access, every write lands at the current end even when other processes hold the file open. That gives the non-interleaving the header promises, as long as the text goes out in one WriteFile. I could seek to the end before writing, but that leaves a gap in which another writer can get in, so append-only access is the right tool. WriteFile takes a DWORD length, so a small WriteAll helper loops in chunks of at most 1 << 30 bytes. Ordinary texts therefore go out in a single call, and only huge ones are split, which the header's "where the system allows it" covers. An empty text skips the loop but still opens, and so creates, the file, as documented. A write error is returned in preference to a close error, and a close failure is reported only when the write succeeded.

Nothing else in this file should need changing. IsSeparator is probably the existing helper here, and Join stays as it is.

Tests should pin down the following. Nested creation works from a drive-rooted path and from a relative one. Running it again on an existing tree succeeds. A file standing where a folder should be makes the call fail. Doubled and trailing separators do no harm. For a UNC path, no attempt is made to create the server or share. Appending to a missing file creates it. Two appends keep their order, and both land after any existing content. An empty text leaves a file of zero length.